When the program waits for the Hyper-V pipe at startup, the Messages only say that it is waiting. The user cannot tell which VM the pipe belongs to or what state that VM is in. The relay already diagnoses a pipe lost while running, and the startup wait should report the same once.

At present ConnectPipe registers the pipe event source and then loops. It logs "Waiting for Hyper-V pipe" and reads the UTF-16 path from PortSettings afresh on each pass. Nothing asks Hyper-V which VM owns the pipe. The relay's ReopenPipe now calls DiagnoseMissingPipe with its context's PipeDiagnosis, status and stop handle. The startup path should make the same call, so both waits give the same one-entry explanation in the Messages.

ConnectPipe has no relay context, so I need a PipeDiagnosis that outlives its pool work. A function-local static does this. The process does not outlive the end of the wait, so I do not wait for the work before returning. I pass nullptr for stop, which the header allows. Hyper-V is asked on a pool thread, so the loop is not held up by the query. The diagnosis runs once, before the loop, not on every pass. It uses the path as it stands at that moment. A later change of path in the settings is not diagnosed again. A test should check that exactly one entry is added while the pipe stays missing, and none once the pipe is back.